The trimora command line behaves unlike ordinary CLI tools. When the user gives bad arguments, it prints the whole usage text to stderr. --help and --version count only as the very first word. The desktop app floods the terminal with Qt Multimedia debug chatter about codecs and hardware probes. The goal is that errors say what went wrong plus one short pointer to help, help and version work anywhere, and the terminal stays quiet by default.

Today parseDesktopArguments answers a parse failure or a bad --library with "trimora: <problem>" followed by a hard-coded three-line usage block. That block goes stale whenever main's own usage text changes, and it buries the actual error. The split subcommand's badUsage does the same thing with its full usage(). I'll replace both with one translated line, "Try 'trimora --help'." in the desktop path and "Try 'trimora split --help'." in split. A short hint that points at the single canonical usage text is better than keeping two copies in sync. The test that checks an unknown command needs to expect the hint, and it should also assert that stderr contains no "Usage:" and has exactly two newlines. For this hint to be honest, main has to answer --help, -h, --version and -V anywhere before "--", and also "help [split]", before it hands off to runDesktopApp. The tests should cover those forms.

The debug noise comes out after the QApplication is constructed, when the FFmpeg backend logs its codec listing and hardware probes as plain debug output. In runDesktopApp, right after constructing QApplication, I'll set filter rules that turn off default.debug and qt.multimedia.*.debug. I'll do this only when QT_LOGGING_RULES is empty, so anyone debugging can still switch them back on. Doing it in code rather than asking users to export a variable keeps the default quiet.